Memory use grows during play and never comes back. Each FluidSynth synthesizer loads the soundfont and costs several megabytes. When the menu's music plays over the game's music, a second synthesizer is made, and after that it stays cached for the rest of the session. Each synthesizer also reserves more voices than the music ever uses, and every voice costs memory even when silent. The game should go back to the footprint of a single synthesizer once the overlapping music stops, and each synthesizer should hold no more voices than the music needs.

Right now `takeSynth` reuses a synthesizer from `idleSynths()` if one is there and builds a new one only otherwise. `giveBack` always resets the synthesizer it gets and pushes it onto the idle list. So the pool only ever grows. Once the menu's music has overlapped the game's, two synthesizers exist, and both stay held or idle until the program exits. The comment puts the cost at about 6 MB. The idle cache exists to avoid reloading the soundfont when a channel switches tracks, and one idle synthesizer is enough for that.

I'll keep a count, `synthsInUse`, of the synthesizers that sources currently hold. `takeSynth` increments it on both paths, reuse and fresh build. In `giveBack` I decrement first. If another synthesizer is still in use, or the idle list already has one, I delete this one with `deleteSynth` and call `malloc_trim` under glibc so the freed memory actually goes back to the system. That is the same thing the build path already does. Otherwise I reset it and cache it as before. I chose this over capping the idle list's size because it covers the case where the first synthesizer is released while the second is still playing. Capping alone would keep the wrong one around. The edge case is a failed `takeSynth` that returns false: it must not bump the count. Callers probably call `giveBack` only for synthesizers they actually got, but that still needs a check.

Separately, I'll set `synth.polyphony` to 192. The comment says each voice costs about 11 KB, and the densest piece peaks at 144 voices, so 192 leaves headroom without the default allocation. A test should overlap two music channels, close one, and check that the idle list holds at most one synthesizer and the count drops to one. It should also confirm that a track switch on a single channel still reuses the cached synthesizer.